A caption-style toolkit widget redraws its text from scratch on every paint, even when the caption, font, zoom, colours, alignment and background have not changed. Repaints with nothing new should reuse the earlier result, with identical pixels, so the extra work is avoided.

Right now the widget's paint handler lays out and draws the caption every time, with its alignment and transparency, and nothing is kept between paints. When a transparent caption sits on a background that is not changing, and nothing about the writing has changed, that work yields the same pixels again. I want to keep what the last full paint wrote: caption, font, zoom, text and background colours, alignment and transparency, plus the ground it was drawn over and the finished image. A new paint then copies the stored pixels when all of those still match. The match test lives in a small helper on that record, sameWriting, and a private paintAsBefore returns false whenever it cannot be sure, so the ordinary drawing path still runs.

For a transparent widget, matching the settings is not enough, because whatever shows through may have changed. That is why the ground is stored and compared too. Partial paint regions are a concern: only a whole paint should update the record, and a partial repaint should probably copy just the matching part. The record needs QFont and QImage headers. Tests should check that a repaint with nothing changed gives the same pixels, and that changing any one field, or the ground under a transparent caption, makes the widget draw again.